Advanced water-quality runs are about to get real reach kinetics. Those kinetics divide by half-saturation constants and raise temperature coefficients to a power. Today a reaches.csv line with a zero half-saturation, a non-positive coefficient on an active rate, a fraction above 1 or a negative settling rate is probably accepted silently. The run would then yield infinities or nonsense instead of stopping. Advanced runs should reject such values when the file is read, with a message that names the file, line, reach, column and parameter. Basic runs, which have no kinetics, should keep accepting the line as before.

The reach reader probably takes the kinetic block of reaches.csv, columns 26 to 63, into each reach's kinetic parameter record. It then checks nothing about that block, because the advanced kinetics routine did nothing. That is changing. The kinetics now use saturation terms with the half-saturation constants as divisors, and temp_factor raises each theta to a temperature power. CBOD decay, light limitation and nutrient limitation all depend on those values. So a zero or negative entry no longer sits unused. It becomes a division by zero or a meaningless factor partway through a run, far from the input that caused it.

The checks belong at read time, and only for advanced runs. I want one rule for each kind of parameter. Half-saturation constants must be greater than 0. Settling rates must not be negative. Fractions such as phyt_p_org_frac must lie within 0 to 1. A theta must be greater than 0 only where its paired rate column is not 0. That last rule is the case that needs care. phyt_loss_rate and the others pass the rate into temp_factor, and a zero rate means the process is off. A reach without mineralisation can then carry a zero theta, and rejecting it would be wrong. The message for a theta names both columns, so the user can see which rate made the coefficient matter. Every message gives the column, the parameter name and its member number. The same checks probably also run on the canal block of CellData_1.csv, where the columns are offset but the parameter and member naming is the same. The check should therefore be shared rather than written twice.

The earlier behaviour set matters too. The beta build fixes the nitrogen half-saturation, so column 33 is not used there and must not be rejected. Phosphorus half-saturation, column 34, is still read and still checked. Basic runs have no kinetics at all, so even zeros and an out-of-range fraction must pass.

In this test file I add a table of cases. Each case builds one reach line of 63 columns: 1 up to column 25, 0.5 from 26 onward, which is a sound block, and 'R' in columns 9 and 10. A case then overrides some columns and reads the file. It compares the exact error text, prefixed with the project directory and "reaches.csv line 2: reach 1: ", or "no error" when the line should be accepted. The untouched line must pass, to prove the baseline is valid. Then I cover a zero half-saturation (33) and a negative one (60), which also show that the reported value is formatted as 0.0 and -1.0. A zero theta on an active rate (41 with 40) and a negative one (62 with 61) follow. A zero theta with its rate at zero must pass. A fraction of 1.5 and a settling rate of -0.1 must fail.

The boundaries also need pinning. Zeros in columns 26, 27, 48 and 63 and a fraction of exactly 1 in column 54 are accepted, so the rule is not stricter than intended. A basic run with several bad values must pass. The beta build must ignore column 33 but still reject column 34. The new test needs the utility and vector headers for its column overrides. Each run builds its own Model with the matching behaviours, and the failure label shows the mode and the first overridden column, so a failing case is easy to find.